A failed history download currently does damage. When the logger never answers the record-count request, pressing OK still writes an empty data set over whatever file the user chose and opens an empty data window. A download that breaks off partway would likewise replace the last complete file. A failed count should store nothing, keep the earlier file and say so in the dialog. A partial download should be saved beside the complete one and opened. Channels 7 and 8, which a data file cannot hold, should be announced and shown as not recorded. The GUI tests must pin all of this down.

Today the GUI download test AnOpenDataWindowAsksWhereToSave expects the wrong thing. On the second download the USB handle has been closed, so the count never comes. The test then expects chosen.kv to exist after OK, a second subwindow to appear, and the active document to have zero records. That is the old route: an empty buffer is stored like any other result. Storage only sees the buffer, so it cannot tell "nothing arrived" from "the logger really holds nothing".

The cause is in the store step. StoreDownload has to learn how the download actually ended, so it now takes a DownloadResult alongside the buffer and the device info. From the store tests, a finished result is a complete one. An unfinished result that carries a BlockFailed warning is partial. A failed count must produce no file at all. I prefer this to having the dialog guess from the record count. A logger with zero records is a legitimate complete download, and the EnglishFirstStatusText test keeps it separate. It sets recordCount to 0, gets no error message, and still ends with an empty bar.

So I rewrite the expectations in the existing test. After the failure message "历史数据下载失败了!" the dialog status reads "未保存任何数据". After OK, chosen.kv and its csv do not exist, only one subwindow remains, and the active document still holds the 700 records from the first download. A new test, ACountFailureStoresNothingAndKeepsTheLastGoodFile, writes a known-good kv and a csv into xData under the serial name. It silences command 0x19 and checks that both files are byte-for-byte unchanged after OK. It also checks that no document opens and that every device command is enabled again. In the same test I pin the progress bar at maximum 1 and value 0, because a 0…0 range would show Qt's busy indicator instead of an empty bar.

For the partial case, APartialDownloadIsStoredBesideTheCompleteOneAndOpened first does a full download and records the kv bytes. It then sets a DropAfter fault with parameter 1 and answers "no" to the open-window question, so the default route is taken. I expect the message "历史数据下载失败!" and the complete file unchanged. The new document should hold 250 records from the one block that came. Its path should start with the serial followed by "-partial-" in xData, its bytes should equal SerializeKv of the set shown, and a csv should sit next to it. Because the name is only known as a prefix, I compare with rfind at position 0.

Channels 7 and 8 need their own test. I enable channel index 6 on the simulator with 20 records and inject fast timing and the work folder through SetDownloadSetup. Then I expect the Chinese notice that they cannot be saved and will be shown as not recorded. In the opened document, channelEnabled[6] should be 0 and channel 1 should remain enabled. The English test also fixes the language rule for status texts. The first text is English, "Downloading data, please wait", while the later animation text stays Chinese in both languages.

Finally, I add a small static Picture helper. When the VELORIN_SCREENSHOTS environment variable names a folder, it saves a grab of the dialog there, so the failed-count and English states can be checked visually. It needs cstdlib for getenv, and I need sys/stat.h for mkdir of the xData folder. The CLI and store tests change alongside, and the CLI tests show the same keep-the-earlier-file behavior.